The per-network peer counting derives its own address bits for IPv4 /24 and IPv6 /64, /56 and /48 groups. Other code that takes bits from a peer's address can drift from it. Counting should derive a peer's networks from the same shared address bits used elsewhere, with identical groupings. The IPv4 comment should also say correctly what the key holds.

Right now `NetsOf` builds keys by hand. For IPv4 it packs `m_addr[0..2]` into a 24-bit value. For IPv6 a local `Prefix64` folds the first 8 bytes big-endian into a uint64_t, and the /56 and /48 keys come from shifting that right by 8 and 16. This duplicates logic that a shared helper, `PeerSourceBits`, can provide. The IPv4 comment is also misleading: the packed value only fills 24 bits, so the net kind (`NET_V4_24` against the `NET_V6_*` kinds) is probably what keeps the families apart, not a top byte. I'll delete `Prefix64`, take the bits from `PeerSourceBits(peer)`, and derive the /24 by dropping the last byte with `>> 8`.

This only stays equivalent if that helper returns the full IPv4 address as a 32-bit big-endian number and the leading 64 bits of an IPv6 address in the same byte order. I still need to check both against its definition. A test should pin that two IPv4 peers differing only in the last byte share a key, that a change in the third byte splits them, and that the IPv6 /64, /56 and /48 keys and limits stay the same as before.